Several source files, including this test-support code, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and some expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. No behaviour, message text or test expectation should change.

This file has four spots where the formatter disagrees with the hand layout. The comment above `oneAnswer` has one line that runs well past the width limit, because the sentences about "Nothing may come while the next line goes out" and the job's last line were joined onto it. The trailing comments on `written` and `answers` are aligned to each other but not to the longer `writesBeforeCancel` line below them. In `check`, the `common` regex is split across two lines even though it fits on one. Also in `check`, the `seen` assignment is broken after `&&`, where the formatter would break after the `=` and keep the whole condition on one continuation line.

I would run the formatter with the project's existing configuration rather than fix these by hand. Hand fixes tend to drift again, and the same kind of drift appears elsewhere: the matrix-case tables, the Windows registry and port-probing code, and the live-region tests. A single mechanical pass over all of them is cheaper to review, because every hunk is whitespace and can be skimmed as such. The comment rewrap only moves where the line breaks. Its wording stays the same, since it documents what `oneAnswer` accepts.

The risk in a formatting pass is an accidental content change. The regex text must stay byte for byte the same, including the escaped dots and `\\.{0,37}`. The `seen` condition must still check the remaining length before `strncasecmp`, and must still compare `want.size()` characters. Adjacent string literals, such as the escape sequence before "a: Connecting Error!" in another test, also need a look, because splitting them must not change the concatenation. No new tests are needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences, which is the property worth keeping in CI.